When the structured road for many-level CLASS effects drifts its level pivots past the intercept, the BY group's fit now simply fails with the "intercept lost to levels" message. This happens even when the plain packed triangle of every column would fit in memory and would hold the intercept's pivot exactly. The group should instead be fitted again from the start on the packed triangle whenever the memory plan allows, giving the same fit a run on the packed road from the start would give. Only when it does not fit should the loss be reported and the fit fail as before.

Today the memory plan answers a single question: what the cross products cost for the road the model is on. `vsfCrossProductBytes` reads `m->structured` directly. So whenever structured state exists, its diagonals, cross blocks, swept copies and refinements are always added in. When memory is short across page threads, `passesOnOneThread` also acts on the answer in the same call. It drops `threadCount` to 1, turns threading off, resets the thread budget and logs `NotEnoughMemoryForThreads`. None of this lets a caller ask, with no side effects, whether a different road would fit.

The refit after a lost intercept needs exactly that question. `vsfProcess` will refit on the packed triangle only if it fits, and otherwise keep the old report. To decide, I need the bytes of the packed road for `m->parmCount + 1` columns with no structured state. So I move the body of `vsfCrossProductBytes` into a local `bytesOf` that takes the structured state as an argument. `vsfCrossProductBytes` keeps its behaviour by passing `m->structured`, and the new check passes null. I also split the thread fallback. `fitsOnOneThread` sets `threadCount` to 1 only for the length of the `vsfFitMemoryLeft` call, restores it, and returns the answer. `passesOnOneThread` calls it first and then makes its lasting changes and logs its message.

I considered calling `vsfPlanCrossProducts` itself for the check, but it logs and may rewrite the settings. Those changes would stick even when we then decide not to refit. The refit runs `vsfModelInit` again anyway, and that goes through the real plan, which will make the one-thread switch and log it at the right time. `vsfPackedTriangleFits` therefore only mirrors the plan's answer. It refuses when `vsfMemTri(columns)` is negative, since that triangle is past what is supported. It then checks the packed bytes against the memory left, and if that fails, against the memory left on one thread. Its one-thread check returns false when there is one thread or no data settings.

The dense trial block is the other part of the cost. The packed road's entry trials may build it, so the check counts it when `m->needTrialBlock` is set. It has to be the same size the trial code allocates. So I pull the widest-effect loop out of `vsfEffectXpXi` into `vsfTrialBlockLength`, and use it both there and here. That keeps the two sizes from drifting apart. Elsewhere, `interceptLost` stops logging and marks the pass failure as `InterceptLost`. `vsfStructuredSetUp` honours `packedOnly`, and `vsfProcess` decides between refitting and reporting. In the reporting branch the message is logged there, and `InterceptLost` is turned into `ReportedFailure` so callers see what they saw before.

A test should use data on which the level pivots drift past the intercept. With ample memory, the group should log the refit message and end with the same estimates as a run forced onto the packed road from the start. With memory limited so the packed triangle and trial block do not fit, the old message and a reported failure should come back. The test should also confirm that `vsfPackedTriangleFits` leaves `threadCount` and `threadingOn` as they were, both when the one-thread check succeeds and when it fails.